The service-mode end-to-end tests can signal far more than the program under test. They send SIGTERM and SIGHUP straight to the stored child pid. If that pid is not a real child, for example because the spawn failed or never ran, `kill` with -1 reaches every process of the user and 0 reaches the whole process group. That can take down the developer's desktop session or the CI runner.

The log checks have a related problem. When one test starts the program more than once, a line written by an earlier run can satisfy a check meant for the current run.

Tests should signal only their own child and judge only their own run's log.

Today each test in the ServiceMode fixture ends with `kill(pid_, SIGTERM)`, and the SIGHUP test sends `kill(pid_, SIGHUP)` the same way. `pid_` is set by `posix_spawn` inside `Start`, under an `ASSERT_EQ`. If that assertion fails, or a signal is sent before a spawn succeeds, `pid_` holds whatever it held before, and I should not rely on that being harmless. A value of 0 signals our own process group, which includes the test binary itself. A value of -1 signals every process we are allowed to signal, which is the worst possible outcome of a test failure.

I will route every signal through one small fixture method, `Signal(int)`, that only calls `kill` when `pid_ > 0`. It is the single place that guards the pid, and it carries a comment explaining why. Patching each call site separately would be easy to forget the next time someone adds a test. When `pid_` is not positive, silently doing nothing is acceptable. The following `Ended()` or `Running()` expectation will still report that something went wrong, without any collateral damage.

The second problem is in `LogHas`. It scans every line `Log()` returns. The SIGHUP test loops, starting the program with and without the service switch, and it waits for "Timer On" between runs. That wait probably goes through `LogHas` via `WaitForLog`, which I still need to confirm. If the log file survives across runs in one test, the earlier run's "Timer On" already satisfies the wait, and the signal lands before the new process has reached that state. The fix is to record `Log().size()` in `Start` into a new member, `logStart_`, and have `LogHas` only look at lines from that index on.

I take that snapshot after `WriteIni()` and before the spawn, so nothing the new child writes can fall before the mark. Two edge cases need thought. If the log is truncated or rotated between runs so that it becomes shorter than `logStart_`, the loop simply finds nothing. That is a false negative rather than a false positive, and it is the safer side. Tests that never call `Start` keep `logStart_` at 0 and behave as before.

A sibling test elsewhere has the same kind of hazard. It signals the surviver through `getppid()` from inside the scenario callback. If the parent has already gone, `getppid()` returns whatever process the child was reparented to, and the signal hits that process instead. Capturing the surviver's pid with `getpid()` when the lambda is created pins the target, and I am changing that test alongside this one.

For checks, the existing tests already exercise the normal path: SIGTERM must still end the program with status 0, and the SIGHUP loop must still behave differently with and without the switch. The SIGHUP loop should now wait for the current run's "Timer On" rather than accept a stale line. It would also be worth checking that `Signal` with a non-positive `pid_` neither kills the runner nor signals the test's own group.